The display code keeps two identical private copies of the UTF-8 name check and the UTF-8 encoder, and a third copy of the same name folding sits in the encoding-name parser. Keep one shared copy of each so later fixes to name matching or UTF-8 output reach every caller.

Right now both display_encoding and display_char define their own is_utf8_name and put_utf8 in anonymous scope. The bodies match word for word. parse_encoding_name repeats the same folding: it skips '-' and '_', upper-cases, and gives up when the name is too long for a 16-byte key. Three copies can drift apart. I plan to move this into the encoding header. A folding routine will take a caller-sized buffer, and the UTF-8 check and the encoder will go next to it. The display files will call encoding::is_utf8_name and encoding::encode_utf8 and will no longer include <cctype>. parse_encoding_name will fold through the shared routine.

I have to get the bound right. The old loops stopped at sizeof - 1 characters and relied on zero-initialised buffers for the terminator. The shared fold will fail when len + 1 >= cap and will write the '\0' itself. That means the callers no longer need to zero their buffers. Tests should pin down several cases: "utf-8", "UTF_8" and "utf8" all match, while an overlong name fails without overrunning the buffer. They should also cover parse_encoding_name results at the key-length limit and the byte sequences encode_utf8 produces at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.